Compressing many small entries is slow. Each time a deflate LZ token stream is created, its whole token buffer is zero-filled, and for small inputs that fill dominates the cost. The token storage should not be cleared when it is never read before being written, so small entries compress faster.

Today TAbDfLZStream holds its tokens in a std::vector<uint8_t> sized kMaxTokens * 5 + 64 and constructed with a fill value of 0. Every stream built this way pays for clearing the full buffer, about 160 KB per the header comment, even when only a few tokens get written. Encode reads only from tokens_.data() up to used_, and Reset() is called from the constructor, so the bytes past used_ probably never matter. I should still confirm that every path writing tokens stays within used_ and never reads stale bytes. The vector gives no way to allocate without initialising, so I'm switching to std::unique_ptr<uint8_t[]> built with plain new[], which leaves the bytes uninitialised.

This also means the header needs <memory>, and Encode must take its pointer from get() instead of data(). If anything queries the buffer's size() or copies the stream, it has to change too, and I still need to check that. A test should compress tiny and full-size inputs with deflate and deflate64 and round-trip them byte for byte. Running under MSan or valgrind would catch any read of uninitialised token bytes.